Line pages in the text control model are plain heap arrays, allocated and freed one at a time. Chunk records, by contrast, already come from a pool shared by every control. Line pages should also come from a shared pool, so that a large scrollback that grows and gets trimmed does not churn the general heap.

Today `line_pages_` holds `std::unique_ptr<xirr_textctrl_line[]>`, so every page of `line_page_size` lines is a separate heap allocation. Chunk records instead go through hand-written pool code in the implementation file: a free list, carving from a newest block, and huge-page blocks after the first refill. I want line pages to get the same treatment. Copying that code a second time would be wrong, so I am moving it into a reusable `xirr_record_pool` that takes a record size and a bulk count. Chunks become one pool of it, and line pages become another, sized `sizeof(xirr_textctrl_line) * line_page_size`.

In the header I only forward-declare the pool class. The page type becomes a `unique_ptr` with a custom deleter that gives the page back to a static `line_page_pool()`, so existing ownership code keeps working. Taking a page from the pool gives raw storage, so `line_at` still needs a look to make sure the lines in a page are constructed on take and not merely assumed. Tests should cover dropping and re-adding lines so that a page is reused, and reading text afterwards.